Tiled TIFFs, and TIFFs that store each sample in its own plane, currently bypass the direct decoder and go through libtiff's RGBA reader. That reader always produces 24- or 32-bit output. A tiled palette image therefore loses its palette, a tiled bilevel image is no longer 1-bit, and greyscale images are widened the same way. These files should decode exactly as their stripped, interleaved equivalents do, with the same bit depth, palette and alpha handling. Separate planes of sub-byte samples are rare and may stay on the generic path. The header notes should describe this behaviour.

Today Classify returns Kind::Generic for three cases: any tiled file, any file with separate planes and more than one sample, and any sample format other than unsigned integer. Only stripped, interleaved files reach DecodeDirect. That function fetches each row with TIFFReadScanline into a buffer sized by TIFFScanlineSize, after checking that this size covers width × spp × bps bits. The rejection has nothing to do with pixel meaning. Tiled palette, grey and bilevel pictures take the RGBA route only because TIFFReadScanline cannot read tiles and the direct code expects interleaved samples.

So I am separating how rows are fetched from how pixels are converted. The conversion switch in DecodeDirect stays as it is. I will put a RowSource class in front of it that hands back one interleaved row at a time, in order. For plain strips it keeps the scanline path with the same size check. For tiles or separate planes it loads a band at a time. A band is one row of tiles, with its height taken from TIFFTAG_TILELENGTH, or one strip per plane, with its height from ROWSPERSTRIP. RGBA tiles or whole-image buffers would be simpler, but they reintroduce the 32-bit expansion I am trying to avoid. Reading tile by tile for every row would decode each tile once per row it covers, which is wasteful. Using bands bounds memory to bandHeight rows for each plane.

For tiles, I read each tile across the band with TIFFReadTile and copy its rows into the band at byte offset x × pixelBits / 8. Near the right edge I clamp the copy to what is left of the line. Only `rows` rows are copied, and that is the smaller of bandHeight and the rows remaining, so the last band can be short. To keep byte copies valid, I reject any file where tileWidth × pixelBits is not a multiple of 8. TIFF normally requires tile width to be a multiple of 16, so this check should rarely fail. I also make sure TIFFTileSize covers tileRowBytes × bandHeight. For separate strips I use TIFFReadEncodedStrip with TIFFComputeStrip(start, p), and the returned size must equal planeLineBytes × rows, otherwise the read fails. After loading, Row interleaves the planes sample by sample into line_, copying 8 or 16 bits each time.

That interleave cannot handle sub-byte samples, so Classify now sends separate planes with bps below 8 to Generic. Non-uint formats still go there too. The tiled check and the general planar check go away. bandHeight is clamped to the image height so the buffers stay small for one-strip images. bandStart_ begins at UINT32_MAX so the first request always loads. A failed load returns null, and DecodeDirect turns that into a null bitmap, the same as a failed scanline read does now.

DecodeDirect loses its own line-size check and buffer, which are now in RowSource::Init, and keeps using w for the conversion. The header comment should say that strips, tiles, interleaved and separate planes are all read the same way, and that the RGBA reader is only for YCbCr, CMYK, Lab and similar.

The tests should be renamed: the parameterised layout suite no longer tests "libtiff's RGBA reader" and now checks that each layout yields the same picture. I will add a tiled 8-bit palette image of 35×19 with 16×16 LZW tiles, so the edge tiles are partial. It must come back as 8-bit with the file's palette and the expected index at every pixel. I will also add 16-bit RGBA in separate planes with four rows per strip on a six-row image, which covers a short final strip, rounding to 8 bits and straight alpha.